Listening is not yet good for memorising. A learner wants to play a chosen range of ayat pass after pass, with each ayah repeated a set number of times and a pause after each recitation. The learner also wants a playback speed other than normal. While a pause counts down, or while the speed is not normal, the reader should say so in its status bar.

Today the RecitationHost interface lets the player set the ayah list, show an ayah and open the Recitation dialog. It has no way to put text anywhere the user sees it while playback runs. A pause between recitations needs a visible countdown, or the reader just looks stuck. A changed speed should also be visible, so the player needs a host hook for status text.

I'm adding a virtual showRecitationStatus(const char*) to RecitationHost, where an empty string clears the text. I give it a default body that does nothing rather than making it pure. That way any host that doesn't care keeps compiling, while the reader window can override it to call setStatusText(1, ...). I'm also extending the header comment to describe the memorising behaviour.

One edge case matters. At the default settings the player must leave the status bar alone, so a search's count such as "Found 1 Item" survives a reading. The test host records the status text, and the tests should pin down both that the text stays untouched at the defaults and the order of the ayat that get shown.